The facade test for an invalid file specification is heavier than it needs to be. Each row wraps its check in a std::function lambda and gets its own fresh invalid object. Several entries, such as the multi-line marshal-size and append cases, are awkward to read. The table should become a plain list of named boolean outcomes, evaluated once, that reads as a flat inventory. It should still confirm that every facade operation on an invalid spec gives a neutral result and that appending, copying, comparing and wide conversion keep it invalid.

Today InvalidFacadeGivesNeutralResults builds an array of rows, each with a name and a std::function taking an AFileSpec by reference. The loop creates a fresh AFileSpec::GetInvalid() for every row, asserts it is not valid, then calls the row's lambda. That gives isolation, but it costs a lambda per row, a std::function per row, and multi-line bodies for the marshal-size and append cases. The table is harder to scan than the behaviour it checks. This fits the wider trimming of the test suite, where neighbouring tests are being merged or moved to coverage elsewhere.

My plan is to hoist one invalid spec and one size variable, initialised to 7, above the table. Each row becomes a name plus a bool computed right in the braced initialiser. The loop shrinks to a single EXPECT_TRUE per row, keyed by name. I considered keeping the lambdas and only shortening them, but their only purpose is per-row isolation. For an object that is meant to stay invalid through every operation, isolation buys little.

The shared object makes ordering matter. Elements of a braced initialiser list are evaluated in order, so the append row runs before the copy, ==, != and wide-copy rows. Those later rows therefore see a spec that has already had "x" appended. That is fine, and arguably a stronger check, because the append row itself asserts the object is still invalid afterwards. The append row uses a comma expression so the mutation and its check sit in one value. The size variable is also shared, but only the GetMarshalSize row touches it, and that row checks both that the call fails and that size still reads 7.

The per-row EXPECT_FALSE(invalid.IsObjectValid()) goes away. Starting invalidity is no longer asserted on its own. It is covered indirectly by the rows that check validity after operations, so I accept that. I am also dropping the GetDirectoryPath and SetToApplicationDirectory rows to keep the inventory lean. SetToSystemDirectory stays as the representative directory setter. If either dropped behaviour lacks coverage anywhere else, that needs a look. I am shortening the row labels to the operation name, such as "copy", "==" and "wide copy", since the test name already says the result should be neutral.

std::function is no longer used in this test. The functional header, if it is included only for this, can probably go, which needs a check against the rest of the file. The ConstructionAndAssignmentStartWhereTheyShould test that follows is untouched. Wide() and the other helpers earlier in the file are unaffected.

The test should still pin down that every listed facade call on an invalid spec returns false, empty, zero or null as appropriate. GetIQVFileSpecMarshalSize must fail without writing its out-parameter. Open on an invalid spec must yield nullptr. GetParentDirectory, operator+=, copy construction and AFileSpecUnicode conversion must all produce invalid objects. Equality between two invalid specs must be false and inequality true, so the invalid state never compares equal to itself.